Building the shown tree in SuperTreeviewController costs too much on large inputs. Every entry carries its own heap-allocated list of shown children, so a full build makes roughly one allocation per parent. It also needs extra per-node scratch arrays just to record named parents and count children. For trees with many nodes this adds memory and build time for no gain. I want the shown tree held more compactly, with far fewer allocations during initializeNodes and relink. What the tree shows must not change: same parents, same child order, same rows, same orphan handling, and the model must keep working unchanged from the user's side.

Right now each Entry owns a std::vector<Entry*> shownChildren. initializeNodes first fills a temporary named vector with each entry's parent from its record. It walks the parent chains to classify entries as reachesTop, lost or missing, and counts children into a second temporary childCount vector so it can reserve each parent's list. Only then does it push children in input order. relink clears every entry's vector and rebuilds them by a depth-first walk over childLists_. So a build costs one allocation per parent plus two size-length scratch vectors, and every Entry carries a vector's worth of bytes even when it is a leaf.

All the children of all entries fit in one contiguous list. Each parent's children can sit in a single run of that list, and the entry only needs to store where its run starts and how long it is. I plan to add a controller-wide vector of Entry pointers and give Entry two ints, childBegin and childCount, with a small accessor returning a std::span over the run. Using a span rather than an index-pair loop at each call site keeps fillChildren, ensureChildLists, assignRootInfo and getCheckedNodes almost unchanged; they just iterate the span. getCheckedNodes needs rbegin/rend on it, which span provides. The model's rowsUnder has to return a span too instead of a const vector reference.

In initializeNodes the scratch arrays can go away. The entry's own parent field can hold the named parent during the reach walk, and childCount can be the counter. After classification I clear parent on every entry that is not reachesTop, because lost entries in a cycle would otherwise keep a stale pointer. I mark the rest attached and count into their parents. A prefix-sum pass assigns childBegin and resets childCount to zero so it can serve as the fill cursor. A final input-order pass places each child at childBegin plus its row, which keeps input order and rows the same as before. Roots still go to roots_ and shownRoots_. The shared vector must also be reset at the start of a rebuild.

relink resets childBegin and childCount on every entry and clears the shared vector. During the walk, an entry that has a child list gets childBegin set to the current end before its children are appended. Because the children are pushed consecutively, each run stays contiguous even though later pushes may reallocate. The reverse push onto the stack indexes into the shared vector rather than holding a span across pushes. An entry with no list keeps a zero-length run, which gives an empty span.

Other mutations need care. updateNode currently moves the children out so assignRootInfo stops at the node; zeroing childCount temporarily and restoring it does the same. removeKeys can just zero childCount. The old run stays in the shared vector unreferenced until the next relink or build, which is harmless. Anything holding a span across relink would dangle, so I still need to check that the model never keeps one beyond a call.

A test should pin down that after a full build and after a relink, each node's children and rows match input order. Orphans in a cycle should end up unattached with a null parent, and entries with missing parents should not attach. A non-renaming updateNode should leave the subtree intact, removeKeys should detach cleanly, and getCheckedNodes should return nodes in the same depth-first order as before.